Exporting the instruction list as text sits in the same header and source file as importing it and building the list view. The export should live in a small place of its own so other code can use it without pulling in the import side. Its output format must stay exactly as it is, because importListText reads it back.

Today exportListText is declared next to importListText and listViewText, and it is defined in the matching source file. It writes one line per row up to listLineCount(table, recordCount). A row with an empty mnemonic becomes its operand followed by ':'. Otherwise the row is the mnemonic, then a blank and the operand only when the operand is not empty, and every line ends with '\n'. I plan to move this function into a header of its own, core/list_text.h, and include that header here so existing callers still compile. I prefer the move to a forward declaration or a duplicate copy, because those leave two places to keep in sync.

The body has to move over unchanged, including its use of listLineCount. That helper probably needs to be visible from the new source, so its declaration still needs a look. The build files also have to pick up the new source. A test should pin down the exact text for a label row, a row with an operand, a row without one, and a round trip through importListText.